The plug-in asks the host to restart from inside the host's own call when a program is chosen. A host that holds a lock there, and takes that same lock in its restart handling, can deadlock. The restart should reach the host only after its call has returned, and the test host's component handler needs to support checking this.

The recording handler in this header now only records calls, and it answers queryInterface for the component handler itself and nothing else. Tests count value restarts by scanning a copy of Calls(). On the plug-in side, restart requests are going to be deferred through a notifier, which probably runs on the host's run loop, reached through the handler or the editor's plug frame. For that to work in tests, the handler has to be able to hand out a run-loop object that the test provides. I will add Offer, which stores an IID and an IPtr and forwards queryInterface when the IID matches. Passing null stops it.

Tests also need to find out whether a restart arrived while the host call was still running. A hook that OnRestart sets, and that runs after recording, does this. I copy the hook under the mutex and call it outside the lock, so a hook that reads Calls() does not deadlock. Restarts(flags) moves the counting into the handler under its lock, because calls may now come from another thread. A test should check that exactly one value restart arrives after setParamNormalized returns, and that none arrives from inside the call.